The recording download in the talkrelay plugin now honours a download size limit taken from the general settings. Tests cannot exercise this yet, because the test harness hands the plugin no data store at all. We need the harness to give the plugin a real store, and a way to put a setting in place before a test loads the plugin. That would let a test prove that a download stopped at the configured limit says why.

The harness sets `m_plugin->dataStore` to nullptr before calling `homePluginLoadStatus(PLUGIN_LOADED)`. The plugin now reads its download limit when it loads. With a null store it probably falls back to a default, so no test can pick a different value. I'll give it a store instead. I use `DataStore::current()` if one exists, and otherwise create one with `DataStore::instance` under a test-only application name, "TalkrelayTests", so tests don't write to a real user's settings. A small file-local helper wraps this so the constructor and the new static setter share one store.

The setter is static because the setting has to be written before the harness, and so the plugin, is built. The route test does this: it runs cleanup, writes the limit, then runs init. Writing a null QVariant should remove the key. The test clears the limit straight after init, since the plugin has already read it, and that keeps later tests from inheriting a 1 MB limit. The setter takes `const char *` because the settings keys are plain C strings. The test should pin down three things: the exact `qv_msg` naming the limit of 1 MB, `qv_status` 0, and no partial file left in the recordings folder.